A month where nobody is present, or where the wanted water temperature equals the mains temperature, ends up with zero demand or zero daily water. Today the coverage and flow-temperature steps then divide by zero and raise a failure. Such a month should simply show no coverage and no flow temperature. There should be no error message, and the rest of the sheet, totals included, should go on computing.

CoverageStep multiplies SystemEnergy by 100 and divides by RequiredEnergy. FlowTempStep divides SystemEnergy by DailyWater and adds the mains temperature. When RequiredEnergy or DailyWater is zero, Div fails: ZeroDivide, or Invalid when the numerator is zero too. This fires for an ordinary case, an empty month, and it also fires in passing while someone types "0,8" over an occupancy box. I check the divisor before dividing. When it is zero, I write the empty text into the target cell and return normally, so the rule continues. I don't just skip the write, because a stale value like "80" or "48" would stay in the cell.

The other early-outs are left alone. CoverageStep still returns untouched when either input cell is empty. FlowTempStep still fails on a missing reading, since Number is read before my check. The unit tests that expected ZeroDivide/Invalid have to go. In their place, a test should cover SystemEnergy both "100" and "0" and show that old values are blanked. The cascade test for the mains-temperature case now expects one ZeroDivide (from collector water), not two. I should also add a cascade test that an empty month raises no messages and still lets the totals update.